Each UI test file in the suite repeats the same setup boilerplate. It clears the shared component and period state, builds and shows a main window, and keeps it in a unique pointer. The test helpers also spell out the red colour as a raw qRgb value and reach into Picture2's overlay directly. This duplication is noisy, and it lets fixtures drift apart. The tests should share one common fixture and common helpers, and keep exactly the same behaviour.

Today the Glissement fixture derives from ::testing::Test. In SetUp it fills commun::composantes and commun::periode with empty values, then makes a std::unique_ptr<Form1> and shows it. The Indications fixture in another test file does the same setup and also resets periode in TearDown. Both include app/commun.h, app/form1.h and tests/outils_ui.h. The red count comes from de_couleur(f->Picture2->overlay(), qRgb(255, 0, 0)), and the on-screen check uses pixels(f->Picture2, qRgb(255, 0, 0)). I plan to move all of this into one shared header, tests/outils_compacts.h. It will hold an AvecFenêtre base fixture that owns f, and a named rouge colour plus a courbes() accessor for Picture2's overlay. Each test struct then just inherits it.

For this to be a pure refactor, the new base has to do everything the old SetUp did. It also needs the periode reset that Indications did in TearDown, which Glissement never had, so I should confirm that running it here does no harm. f must remain reachable by that name, because the tests still use f->Picture2 and f->Label3. The <memory> include can go, but the Qt and gtest includes stay. The existing tests are the check: the dragging tests must keep passing unchanged, since rouges_sur_picture2 should still count the same pixels.